In a large super group, the member list the client reads from the server is cut at a fixed bound. When the server lists the current user past that bound, the user's own row is never found. The admin view then has no role for them. The profile sync skips the group and so never sends the user's nickname. The user's own entry should be found wherever the server places it, and the admin view should show when the member list was cut short.

Today loadInfo calls SuperGroupApi::members and searches the sorted result for the user's row to get myRole. syncProfiles also calls members and loops over every entry looking for myKey to recover the nickname. If there is no match it skips the group, because sending an empty name would wipe the one the server holds. Both rely on members, which keeps only the first kMaxMembers entries. A user listed after that simply disappears. That costs them their role in the admin view and stalls the profile sync. I could raise the bound, but a server can always return more, so the lookup itself has to cover the whole answer.

The API now offers memberList(serverUrl, ownKey). It returns a list that also carries the user's entry found past the bound, its index in own (-1 when absent), the total the answer held, a partial flag, and the error. In syncProfiles I skip the group when there is an error or when own < 0. Otherwise I take the display name directly from members.at(own), which removes the loop. In loadInfo I switch to memberList and put membersPartial and membersListed into the map so the UI can say the list is incomplete. The QML side that reads those keys still needs a look. The existing std::sort keeps the user's row, which is simply placed among the others. Tests should pin the own index within the bound, just past it, far past it, with the key escaped, with decoys naming the key first, and when the user is not listed at all.